When a game record from another program has more variations or longer lines than the program's table can hold, those extra parts are lost. This covers moves past a branch's capacity, variations the table has no room for, and root variations without moves, such as the diagrams in a collection. Opening and saving such a file then silently cuts away part of the other program's work. What is wanted is that such material comes back from a save as it was read, in its place in the tree, and turns along with the board when the record is rotated.

Today each slot's CommentRef carries the comment's offset and length into the pool. It also carries a `kept` span for what the node holds that we don't model, such as marks, labels, setup stones and foreign properties. That `kept` text travels with the slot and is written back after the move's comment. What has no slot at all is simply skipped by the reader: a line's continuation past the branch capacity, and whole variations beyond the table's limits. So nothing exists to write back.

I want to keep slots as the carrier, because they already move through every edit, rotation and rewrite. The continuation of a line past its last kept move fits naturally into that move's `kept`, since `kept` is raw node text anyway. Overflowing variations are different. They must be written where the move's variations are written, not appended to the node. So they get their own span, `groupsOffset`/`groupsLength`, with `KeepsGroups`, `KeptGroups` and `SetKeptGroups` mirroring the kept accessors. The text is stored as read, e.g. "(;...)(;...)". operator== has to compare the new fields too, or edits that only change groups would look like no change.

Other places follow from this. The reader must record where an unkept variation opens and which slot it belongs to. Compaction must merge groups into the parent slot rather than joining them as comments. Rotation must turn the points in groups as it does in `kept`. The writers must treat a slot with groups as having children, and emit root groups after the main tree. Tests should round-trip a record exceeding branch count and length, including root diagrams. They should also rotate such a record and check the kept points turn, and check that records we write ourselves hold no groups.